The save commands now warn when the code is stale, meaning the text has never been compiled, the last compile failed, or the text changed since. Run must never show that warning. Run compiles the editor's text as it stands, so a question about old code would only interrupt and confuse the user. This needs a test that locks it in.

The save commands (Save code, TAP, SNA, Z80, listing, symbols) now check the editor's state through a StaleCodeWatch. Before writing, they ask one of the NotCompiledYet, LastCompileFailed or ChangedSinceCompile questions. Run is different because it compiles the current text before it builds the snapshot, so the code it uses is never stale. Run1's handler probably needs no change. What I want is a regression test, so that nobody later routes Run through the same check.

The test sets up the worst case. It compiles broken text ("\tFOO") so the last compile failed. Then it runs the border program once, edits the text so A,2 becomes A,4, and triggers Run1 again. I check four things: a second emulator run starts, no dialog was shown, the snapshot's bytes equal BuildZ80 of the fresh assembler object, and Memo1 holds the compile log for the changed text. The last two together show that the code was recompiled from the edited text and is not the earlier output.